The Codex connectivity check lives in a generic, cross-provider place under its own separate namespace, even though it exists only to talk to the Codex app server. It should sit with the rest of the Codex provider code and be reachable from the codex provider namespace. Then provider-specific logic stays grouped by provider and callers don't need a separate check namespace. The check's behaviour must stay exactly as it is: model listing, missing-binary error, initialize timeout.

Today the Codex test file includes "providers/check.h" and reaches the check as check::check_codex, from inside namespace jov::providers::codex. So the check function sits in a separate check namespace and a shared header, but it only ever runs the Codex app server. Its own test lives with the Codex connection tests. The placement is just wrong for what the code is. I'll move the header to providers/codex/check.h and put check_codex in the codex namespace. Then the test, which already lives in jov::providers::codex, can call check_codex unqualified. I'll keep the signature as is: a program string plus an optional timeout that the tests pass as std::chrono::milliseconds.

I considered keeping the old header as a forwarding shim, or adding a using-declaration in check. That would leave two names for one thing. Moving it cleanly is simpler, but every other caller of check::check_codex has to be updated. That probably means any command or UI code that runs provider checks. I still need to grep for those, and update the build lists for the moved source and header. If other providers' checks share helpers in the old check.h, those helpers may need to stay behind or move into a common header. That needs a look.

The existing test already pins down the behaviour that must survive the move. The scripted app server reports ok with agent_name "Codex" and the thought levels low and high. A blank program with JOV_CODEX_BIN pointing at a nonexistent path yields a failure. A script that just sleeps, given a 300 ms timeout, produces "codex initialize timed out". I'll change only the include and the call qualification in the test, so these assertions confirm nothing changed beyond location.